When a game is already running and the player starts it a second time, the second copy does not bring the running window forward the way a single-instance Windows game would. Under X11, other windows can leave the first game's window buried or without keyboard focus. What is wanted is for a second launch of the same game to find the first player's window, raise it above everything, give it the keyboard, and exit at once with code 0 and no output. The first player must keep running untouched. This behaviour needs to be pinned by an end-to-end test on the virtual X server.

The player tests run against Xvfb through an XServer helper. That helper can list shown windows in stacking order, read pixels, take screenshots and click. It has no way to ask who holds the input focus, and it cannot put a window of the test's own in front of the player. Without those two abilities, nothing checks that a second launch brings the first window forward. The backend-level test in the SDL Xvfb suite now covers finding another process's window by class (case-insensitive) and by code page 932 title, and raising it with setForegroundWindow. That test stops at the window layer, though. The whole-program path still needs a test: a second process running the same game finds the first window, raises it, and ends.

I am adding two small helpers to XServer. focus() wraps XGetInputFocus and returns the focused window. cover() creates a simple 1024x768 window on the root, maps and raises it, and gives it the focus, with an XSync after each step. I considered just starting the second player and checking the stacking order. That would pass even if nothing were raised, because the first window might already be on top with the keyboard. The cover window forces a real change. Before starting the second player, the test asserts that the cover window is last in shownWindows() and holds the focus, so the later check is meaningful.

The test writes a small game that shows "Hello", waits for a key, and ends. It starts the first player and polls for up to 30 seconds for an 800x600 window titled "Program test", stopping early if that player exits. Then it covers the window and starts the second player. The second player must exit with 0 and leave second.log empty. Raising is asynchronous in the X server, so I poll up to 500 times at 10 ms intervals. Each time I check that the first window is last in stacking order and holds the focus, and both conditions must be true together.

Finally, the first player must not have been disturbed. A click at the window's offset plus 20 pixels should satisfy its key wait and let it exit with 0. If it hangs or crashes there, the bring-forward path probably damaged it, and that failure should show up in this test too.